Closing the station window while tokens are being programmed happens without any warning. That covers a Burn under way or armed, and automatic programming left on with a reader connected. A token presented afterwards is never programmed. Closing in that state should first ask the operator to confirm, and answering No should keep the window open and the run going. Separately, pressing Enter in a text box such as the user name or seed closes the whole window. Enter there should only finish the edit.

Today MainWindow::done goes straight to shutdown() and closeExportFiles(). shutdown lets a token already being programmed finish and be exported, but nothing stops an operator from closing by accident mid-run. I want a const predicate that is true when m_burnRunning or m_burnHeld is set. It should also be true when m_lines.autoProgramming() is on and any name in m_lines.names() is connected. With automatic programming off, or on with no reader connected, it stays false so the window closes at once as before. When the predicate holds, done asks through m_operator.askQuestion with kProductCaption and returns early on No. I put the check in done rather than in closeEvent or reject because both Esc and Enter end up there through reject/accept. That gives a single gate. The question text says a token in progress still gets finished first, which matches what shutdown already does. The predicate needs a declaration in the header.

keyPressEvent currently calls accept() on plain Enter unless a QToolButton has focus, so Enter in a QLineEdit closes the window. I'll also skip accept when a line edit has focus, since the box already reports editingFinished. That needs the QLineEdit include. Tests should pin down several cases. A reject during a burn asks first, stays open on No, and closes on Yes with the attempt still recorded. With auto programming on a connected reader, a reject asks; with it off, it closes with no question. In the key test, Enter in userNameEdit and keypad Enter in seedEdit keep the window open with no operator texts.